The battlefield builder only paints first-game battles properly. Second- and third-game battles get no terrain, no scattered decorations and no eight-direction missile art. Their tests only exercise the first-game painter. I want later-game battles built fully: the right painter chosen from the overlay art, and snow strips read for snowy battles such as the second game's Trebbia and nowhere else. Missing snow files and bad land strips should fail with clear errors. Tests should show which painter, which strips and which files each kind of battle uses.

Today `build_battlefield` has a real painter only for the first game. The later-game terrain path and the missile direction loader are placeholders that return nothing. So a second- or third-game folder yields no painted terrain, no decorations and no missile art. The builder code is getting `paint_later_game`. That function picks third-game settings when the overlay has a "Minor Rivers" group and second-game settings otherwise. It loads the snow library only when the settings say snow, and it scatters decorations. This test file has to pin that behaviour down. At the moment its cases are all first-game.

In the every-zoom-and-view test I am adding a second-game TEST.MAP case, a second-game TREBBIA.MAP case and a third-game TEST.MAP case, all with painter kind 1. The height-2 sample used to be hard-coded as `c.land + 1`, but snow strips use one strip for all land. So I am giving each case a separate `high` colour. For Trebbia, water is `kSnowWater` and both land and high are `kSnowWater + 1`. The same loop should also check the new outputs for every terrain. There should be nine decoration kinds, each tagged with its index and filled with `kDecoration + k`. There should be eight missile kinds keyed 0 to 7, each with eight directions, and direction 7's first pixel should be `kMissile + k`.

The error table needs the snow edge cases. Removing SLAND2.EIF must fail with "SLAND2.EIF not found" for second-game Trebbia at zoom 1. It must not fail for second-game TEST.MAP, or for third-game Trebbia, because the third game has no snow. A broken SLAND.EIF on "trebbia" at zoom 0 should still report "LAND.EIF: missing terrain strips". The snow strips take the place of the land strips, and the builder names `files.land` in that error. That case also uses a lowercase map name without an extension, which I expect still selects the snow settings. A second-game LAND4.EIF without strips at zoom 2 should give the same kind of error, naming LAND4.EIF.

The reader-order test gets a second-game Trebbia case at zoom 1. Its expected file log is LAND2.EIF, LANDOVR2.EIF, LANDBACK.EIF, SLAND2.EIF, WALKANIM.EIF, with no landmark. That puts the snow read after the background and before the walk animations.

I am also adding a focused test for painter selection from overlay group names. Each case builds a Trebbia folder with a custom LANDOVR2.EIF. With only "Trees", the first-game painter (kind 0) should run, so I copy ZLAND.EIF from a first-game synthetic folder to give it what it needs. "Minor River Edges" alone means the second game, which reads SLAND2.EIF. "Minor Rivers", alone or alongside the edges, means the third game, which does not read snow. Names match exactly: "minor rivers" and "Minor River Edges " with a trailing space fall back to kind 0. I check for snow reading by looking for SLAND2.EIF in `file_log`, which keeps the test independent of pixel colours.

The rest is housekeeping. The `render/unit_figures.h` include moves into sorted order, and long lines wrap to the formatter's width. The art-colour constants in the testkit header realign without changing value. I still need to check that the synthetic folder for each `TerrainArt` supplies SLAND files, decoration groups and missile directions matching those colour conventions, or the new expectations will fail for fixture reasons.